When an HTTPS request made through HttpObjectRequest gets a redirect that points to a plain http address, the redirect should not be followed. Otherwise the posted form and the cookies would be sent again without encryption. The caller should instead get the redirect reply itself as the answer: its body, its status code and its headers, including the Location line. No connection should be opened to the plain server.

HttpObjectRequest sits on the shared request core, which probably decides whether to follow redirects. So the rule belongs there, and this wrapper only has to pass the core's result through faithfully. I prefer returning the 3xx reply as a normal answer over failing the call. The caller keeps the status and the Location header and can decide for itself what to do. A failure would hide both. The core tests cover the same rule at the lower level, along with which statuses keep or drop the body and which headers stay with the first host.

The test for this wrapper needs a TLS server that answers a 307 whose Location points to a plain loopback server. The request is a POST (method 1) carrying form text and a cookie string. The test should check that the returned text is the redirect body "moved" and that the status is 307. It should check that the returned headers contain the Location line, and that the TLS server saw exactly one request. Most important, it should check that the plain server accepted no connection at all. A request list can stay empty even when a socket was opened and the request line sent, so checking only the list is not enough.